The app's data folder is created with default permissions, so settings and other user files can be read by other accounts on the machine. Earlier versions left it at 0755. The data folder and the cache folder (engine DHT state, web view cache) should be readable by their owner only, and existing folders should be tightened. A missing cache folder must never stop the app from starting.

Today setup_app gets the folder from app->app_data_folder() and passes it to create_folder, which leaves the mode to the umask. SettingsStore::save does the same through std::filesystem::create_directories. Earlier installs already have the folder at 0755, so creating new folders correctly is not enough. An existing folder has to be narrowed when we own it. I'll use the support helper from the paths header for both callers so they behave alike. It makes the missing parents at 0700, leaves existing parents as they are, and treats chmod as best effort. The cache folder from app_cache_dir is handled the same way, but any error is ignored because the program runs without it.

Tests should check that a fresh folder comes out 0700 and that an owned 0755 folder becomes 0700. They should also check that a path which exists as a regular file fails with ENOTDIR, and that a failed cache-folder creation does not stop setup.